Every directive line gets its name checked twice. It is matched once against the directive table to decide whether it is a directive, then upper-cased into a fresh string and compared again inside `processaDiretiva`. That costs a copy and an allocation per directive line in both passes. It also keeps two lists of directive names that must agree by hand. I want each line's operation recognised and handled in a single step, case-insensitively as today. Unknown operations must still be reported as not identified, and numeric operations must still work.

Today `contaOperacao` and `geraOperacao` first try the instruction table. Next, `ehDiretiva` loops over `tabDiretivas` with `igualEmMaiusculas`, and only then calls `processaDiretiva`. That function builds an upper-cased `std::string` of the operation and compares it with "ORG", "EQU", "DB", "DW", "DAB" and "DAW". If nothing matches, it returns 0. That 0 is harmless only because the gate ran first. If the table ever held a name that `processaDiretiva` doesn't handle, the position counter would silently drop to 0. And 0 can't mark "not a directive", because `org` can legitimately return it.

The cleaner shape is to let `processaDiretiva` itself answer whether the operation is a directive. It should return `std::optional<int32_t>`: `std::nullopt` when no name matches, and the new position otherwise. It can compare with `igualEmMaiusculas` directly, so nothing is copied. The callers then drop `ehDiretiva` and use the value when one is present. If not, they fall through to the numeric check and the "Operação não identificada" error as before. Keeping the gate and only removing the copy would still leave two name lists to keep in sync, so I prefer the single source. After this, `tabDiretivas` may have no users left. I need to check whether anything else reads it before deciding to keep it.

The declaration of `processaDiretiva` has to change wherever it is declared, and every other caller must handle the optional. Tests should cover several cases. Directives in mixed case must work in both passes. "ORG 0" must give position 0, not be treated as unknown. An unknown word must still produce the error and leave the position unchanged. A bare number must still take one word. An instruction whose name looks like a directive must still resolve to the instruction first.